On a desktop where a portal service is running but offers no file chooser, tapping 相册 or 拍照 in the blog composer's photo sheet does nothing at all. The user gets no picker and no message. The composer should fall back to what it does when no portal exists. For 相册 that means showing the app's own album of the pictures folder, or the missing-folder message. For 拍照 it means the no-camera message. A tap should always lead somewhere visible.

Right now photoalbumr checks pf::PortalFileChooser::available() and, if that is true, calls chooseThroughDesktop and returns. photocamera does the same whenever there is no camera source. chooseThroughDesktop passes only a success callback to pf::PortalFileChooser::choosePicture. When the portal refuses to open a chooser, the callback probably never fires, or nothing handles the refusal, so the tap is silently lost. available() only says that a portal exists, not that it can show a chooser for this desktop. The refusal can only be seen once the request has been made, so the fallback has to go through choosePicture's failure path rather than a better up-front check.

I plan to pass a second, refusal callback to choosePicture. It takes a string, which I ignore. This needs other code to accept that overload, and I still need to confirm it. The fallback depends on the caller, so chooseThroughDesktop takes a forCamera flag. The album branch of photoalbumr moves into its own method, showAppAlbum, so the refusal handler can call it directly. The handler captures a weak_ptr like the existing callback and does nothing if the composer is gone. For the camera it shows kNoCamera. Otherwise it calls showAppAlbum, which still shows kNoPicturesFolder when the photo library source is unavailable. The header declarations and their comments change to match.

The test should fake a session with the portal running but chooser and notifications both off. It places a picture in the album and picks source 0. It should then see an ImagePickerController presented, dismiss it, and pick source 1. There it should see the box text equal kNoCamera. That pins the fault where either tap did nothing.